The bitmap class creates its DIB section in two places: once when pixels are loaded from a stream and once when the bitmap is resized. Each place has its own copy of the same screen-DC, CreateDIBSection, refuse-on-failure and store-bits logic. A fix to one copy can miss the other. Both paths should share one behaviour for making a section and for refusing a failed one, with no change in what either path does.

Today MakeSection opens a screen WindowDC, clears the last error, calls CreateDIBSection with the info bytes, calls RefuseBitmap when no section comes back, and stores the handle in handle_ and the bits in bits_. After that it reads up to byteCount bytes into bits_. SetSize builds a header, turns it into info with MakeInfo, and then repeats those creation steps line for line. I want the creation steps in one private helper that takes only the info vector. MakeSection then calls the helper and keeps its own ReadUpTo, and SetSize calls it with MakeInfo(h). I keep the pixel read out of the helper, because SetSize has no ByteSource to read from. Giving MakeSection optional pixels would blur what it is for.

The helper has to be declared in the header next to MakeSection, with a short comment saying it refuses the bitmap when the platform makes no section. The order stays the same in both paths: SetSize still sets width_, height_ and bitCount_ after the section exists. A failed creation still goes through RefuseBitmap before handle_ or bits_ change. Tests should check that SetSize and stream loading still give sections of the right size and format, and that a failed creation leaves the previous handle in place on both paths.